The record navigator always builds its buttons as plain platform tool buttons. So on the main toolbar, and in the location-picking dialog, its buttons look unlike the speed buttons beside them: no hot-track colour and no slow fade. A window should be able to have the navigator use buttons of its own look while keeping the navigator's glyphs, hints and actions.

Today the TDBNavigator constructor creates each of its ten buttons itself with new QToolButton. It then gives each one a glyph icon, a 16×16 icon size, an expanding size policy and NoFocus, and wires clicked to BtnClick. Button(), m_buttons, sizeHint, SetVisibleButtons and Hints are all typed on QToolButton. None of that code needs anything beyond QAbstractButton. So I will widen the type and let the constructor take an optional factory, a std::function taking the parent and returning a QAbstractButton. When no factory is given it falls back to QToolButton, so existing callers keep their buttons unchanged. The alternative of subclassing the navigator or restyling its buttons afterwards would still leave QToolButtons, not the speed buttons whose face painting gives the look.

The button class to plug in has to cope. TKelButtonFace paints from its PNG or glyph strip, not from icon(). RenderFace must fall back to the icon when neither is set. It also needs a sizeHint, so the layout can size it. A free NewToolbarButton can apply UseToolbarLook. The main form and TPickLocDlg then pass it. A test should check that every navigator button on the main form is a TKelSpeedButton.